When a station's receiver or antenna changes partway through a recording, the converter still writes one file set for the whole period, or for the whole log when no period length is given. That file set then mixes two equipment setups under one header. Any equipment change recorded in the station's site log should start a new file set, so that each set has exactly one receiver and one antenna. Without a period length, those changes alone should divide the recording. Files opened mid-period must get names that do not collide with each other.

Today PeriodPlan::noteEpoch computes each epoch's periodStart, which is boundary-aligned to seconds_, and opens a new PeriodFacts only when that start differs from currentStart_. The output pass in writePeriodOutputs repeats the same arithmetic to decide when to close the files and open the next period. Everything keys on the aligned start. startSeconds() rebuilds it from startWeek/startTow, and ephemerisPeriod searches for it too. Nothing knows about equipment changes, so one period can never hold two parts.

My plan is to hand the plan a sorted list of cut times in GPS seconds through a setter. In the scan, a new part opens when a cut falls after the previous epoch and at or before the current one. That is why I track lastEpochMs_; the firstMilliseconds() helper serves the output pass's opensNext instead. A cut therefore splits only between two epochs, never producing an empty part. Every PeriodFacts also keeps alignedStart, which is 0 when there is no period length, plus a startsAtCut flag. Its startWeek/startTow move to the cut, but the boundary stays available for naming and for ephemeris lookup. I considered making the output pass re-run the cut search on its own. It is simpler and cannot drift if it asks the plan through opensNext. That returns true when the aligned start changes, or when the next part shares the boundary and the epoch has reached that part's first epoch. active() covers the case of cuts with no period.

The rest follows from that. ephemerisPeriod has to compare alignedStart rather than startSeconds, and among parts of one period pick the last part begun by the message's time. openPeriod should probably apply the station's equipment at the part's first epoch. namedFromOwnStart needs to treat startsAtCut like a receiver change and compare against alignedStart. claimNames needs a local registry when no run registry exists but the log has several parts, so two parts cannot write the same hourly or 15-minute names.

Edge cases I need to handle: several cuts between two epochs, where the latest one wins; a cut exactly on an epoch, where the `<=` test means that epoch opens the part; a cut that coincides with a period boundary, which must not open an extra part; and a cut before the first epoch, which is ignored. Tests should pin down the part count and first epochs for cuts inside a period, on a boundary, and with no period length. They should also check that the output pass opens each part at exactly the epoch the scan chose, and that parts after a cut are named from their own first epoch.